The map window keeps its plotted x and y arrays, and its kind, as private members. It then exposes them through public accessors: PlottedX(), PlottedY(), Kind() and FormTag(). Only the tests use those accessors. Tests already reach the window's controls, scale and timers through TestAccess and its parts struct. These values should be reached the same way, and the window's public interface should be trimmed to what real callers need. Then the test-only surface sits in one place and cannot grow into production use.

Today GlassMapWindow holds m_xs and m_ys as private vectors. PreparePoints fills them from m_points.x and m_points.y over MapData. DrawGlassPoints, ComputeDataExtents, NearestGlassAt and HoverTimer read them, and the first three clamp the count to the smaller of data.Count() and the vector size. The public PlottedX()/PlottedY() accessors just return them, and Kind()/FormTag() wrap the const MapKind& m_kind. GlassMapParts already holds CurrentScale, Steps and the controls, and the comment on that struct says tests reach it only through TestAccess.

I'm moving the two vectors into GlassMapParts as PlottedX and PlottedY, with the cache-order comment going with them. The kind becomes a const MapKind* Kind there, because a reference member can't sit in an aggregate with defaults. The constructor then has to set Kind from its kind argument, and that still needs checking. The alternative is to keep the accessors and only rename the fields. That would leave a public test-only API beside the parts struct, which is exactly the duplication I want gone. In this file the work is mechanical: every m_xs and m_ys becomes PlottedX and PlottedY, and the min() clamping and loop bounds stay as they are. PlaceGlassMarkers changes from m_kind. to Kind->, which depends on Kind being non-null for the window's life.

The tests switch to TestAccess::Parts<GlassMapWindow>(*w).PlottedX and .Kind->formTag. The existing checks should keep pinning things down: a point's plotted value matches its pixel position on every graph type, the array size follows a new selection (3 entries), and the form tags are 4 and 1.